The test that presses every button and compares the board's display list against the recorded one uses its own strict primitive comparison. That comparison counts drawing state that draws nothing, such as the font on a non-text primitive or extra fields on a window change. Board comparisons should agree across tests and judge only what is actually drawn.

Right now this test file has a private `same` function that compares every field of a `Primitive`: kind, both points, radius, color, width, style, text, font, anchor and role. The shared test helpers are getting a `samePrimitive` that compares a window change only by kind and its two points, and checks the font only for text. With two comparisons, two tests could disagree about whether one picture matches another. So I drop the local `same` and have the press loop call `samePrimitive`.

The loop keeps its structure. It still checks that the sizes match and then compares each entry in order. I'm not using the new `drawnList` or `samePicture` here, because this test compares the raw `displayList()` against lists recorded from the same run, which should have the same window entries. The test should still fail on a real difference, such as color or geometry, and report the button's object name.